Numbers that a report writes out as text can come out in exponent notation, such as a very large or very small amount turning into "1e+16". This happens both when a number is inlined into an SQL statement and when a cell's value is read as text. That text lands in stored text columns and exported files exactly as written, so the exponent form corrupts the data there. Every such number should be written plainly, with up to 15 significant digits and never an exponent.

Today `bindTokens` inlines a placeholder value that parses as an amount, written in brackets, using `gridsheet::numberToText`. `CellReport::cellValueText` formats Number and Date cells, and Text cells parsed with `parseAmount`, through the same call. `numberToText` probably follows a general-format rule that switches to an exponent for large or tiny magnitudes. SQL may still read that as a float, but the text reaches text columns and files unchanged, so the exponent leaks into stored data.

Rather than change `numberToText`, which other callers likely rely on, I'll add a local `plainNumber`. It keeps `numberToText`'s result whenever that has no 'e' or 'E', so ordinary values read exactly as before. Only when an exponent appears does it reformat with 'f' precision. It finds the decimal magnitude with floor(log10(|v|)) and asks for max(0, 14 − magnitude) decimals, which gives roughly 15 significant digits. For large numbers that means zero decimals. Then, only if a point is present, it strips trailing zeros and a trailing point, so integers are never stripped of their zeros. Zero can't reach the fallback, since `numberToText` surely doesn't give an exponent for it, so log10(0) isn't a concern. Negative values are fine because abs is used, and the bracket wrapping at the call site stays.

Both call sites in `cellValueText` and the one in `bindTokens` switch to `plainNumber`. Tests should pin down several cases: a value like 1e16 written as all digits, a small value like 1.5e-7 written as 0.00000015, a negative large value in the bracketed SQL form, and ordinary values such as 123.45 unchanged.